After an id repair, the sync engine marks rows to go out again and keeps a preference so that the next cycle pulls first. That preference is dropped too early. A push reply that returns HTTP 200 but lists no results, or fewer results than were sent, can clear it even though nothing was accepted. This can come from a faulty service or proxy. The rows that still name old ids would then be treated as done. The preference should stay until every row sent in the final batch comes back accepted. The push tests should pin this down.

In handlePushResponse, after markAccepted, the engine removes kRepushKey when rejectedCount is zero, m_unsentCount is zero and preferences exist. The comment reasons that every waiting row has gone out because the push followed a pull. The flaw is that "nothing rejected" is not the same as "everything accepted". A reply with status 200 and an empty body gives no rejections, so the key is removed. Yet every row is still pending, and the next cycle no longer knows it has to pull before pushing the repaired rows again.

I want to test the positive fact instead. Each entry in m_sentChanges should show up in the accepted map under its entity_type and entity_id. With std::all_of over m_sentChanges, I clear the key only when every sent change was accepted and m_unsentCount is zero. The other option the code suggests is to compare counts, such as accepted size against sent size. That is weaker, because a reply could name the right number of ids that are not the ones sent. It would also need rejectedCount kept alongside it. Checking each sent change by identity covers rejections, omissions and a missing results array in one rule, so rejectedCount no longer has to appear in the condition. I need to include algorithm for std::all_of. The lookup has to use the same "entity_type" and "entity_id" keys that the change objects carry. I should double-check that accepted is keyed that way.

Edge cases matter here. In a multi-batch push, m_unsentCount is non-zero until the last batch, so the key must survive the first batch. That is why batchesOf500 matters. When the request fails outright, as with HTTP 500 or no answer, the rows stay pending. The key has to stay set there too, and I should confirm those paths leave it alone. There is also the "ok without server_id" case. The row is still accepted and keeps its existing server id, so the key should be cleared. If m_sentChanges were empty, all_of would return true. That only happens when nothing was sent, which seems fine, but it is worth keeping in mind.

On the test side, batchesOf500 sets "syncIdsRepush" to "1" after seeding 501 changes. It checks that the value is still there after the first 500-row batch and gone after the second, which pushes t499. In results_data I add a boolean column saying whether the key should still be set afterwards. "all accepted" and "ok without server_id" expect false. Two-of-five rejected, HTTP 500 and no HTTP answer expect true. A new row, "200 without results", sends status 200 with an empty body. It expects no syncFailed error, all five rows still pending, t1 unchanged as "pending|keep-1|1", and the key still present. This row is the one that fails against the current condition. results sets the key before adding transactions and compares has_value() against the column.

For the rejection case the test already runs a further cycle in which the server accepts. There I also assert that the key is gone, which shows that the waiting state does end once everything is accepted and is not stuck for good.

What the tests must pin down is the lifetime of the key. It survives any reply that leaves a sent row unaccepted, and it survives any batch that is not the last. It is cleared by the last batch once every row in it is confirmed accepted.